The test EveryRunningCarIsShownThroughAPlayedRace in the GarageViewWeekend suite is unreliable. Sometimes a planned pit stop screen opens just as the scripted player clicks to go to the garage. That screen takes the clicks, and the script then stalls waiting for the garage picture. The test needs to handle this case so it finishes reliably.

The script fragment to_garage waits for picture 0xD81D26 and pauses. It clicks at 172 19, then at 500 330. After that it waits for the garage picture 0x8E2AC4. If a planned stop's pit-stop screen appears at the moment of those clicks, that screen consumes them. The garage never opens, and wait_picture 0x8E2AC4 blocks. That is exactly how a player would see it: he watches the stop and has to click again. So the script should do the same rather than try to prevent pit stops or time the clicks around them.

I split the click sequence into slow_to_garage and reuse it. After the first attempt I wait 30 and use the script's if_picture conditional on 0x89B787, which I take to be the pit-stop screen. If it is present, I replay the whole sequence, including its wait for 0xD81D26, and close with end. Only after that do I wait for the garage. A second collision within one race is probably too unlikely to need a loop. The test should still confirm that every running car gets drawn.